The command-line and helper names in the ui namespace are written as run-together lowercase words: parsecommandline, wantstextonly, withouttoolkitoptions, issystemfolder, versiontext, helptext, appicon, choosemap, probeopengl and the enum value usageerror. The rest of the code mostly uses camelCase, as in installTemporaryCleanup and setWindowIcon. The two styles side by side make names hard to read and easy to mistype. The ui names should follow the camelCase convention, and their callers, tests and comments should be brought in line. Program behaviour, messages and exit codes must not change.

Today main's helper answer compares a StartRequest against Action::version, Action::help and Action::usageerror. It prints versiontext() or helptext(), or it writes the error with a pointer to --help and returns 2. Before the toolkit starts, main calls wantstextonly, parsecommandline and withouttoolkitoptions. Afterwards it sets the window icon from appicon(), parses again from app.arguments(), and calls Form1::choosemap when a map was given. Nothing is wrong in this logic. The problem is that these names are flat lowercase next to camelCase names such as installTemporaryCleanup and argumentsOf.

The fix is a plain rename to camelCase: parseCommandLine, wantsTextOnly, withoutToolkitOptions, isSystemFolder, versionText, helpText, appIcon, chooseMap and probeOpenGl, with the enumerator usageError. I am not adding aliases or keeping the old spellings as wrappers. All callers are in this project, and two names for one thing would keep the inconsistency alive. The bodies stay as they are. The control flow in main stays as it is: text-only first, then the early parse without toolkit options, then the real parse. The return values 0 and 2 and the message text also stay the same.

The rename reaches beyond main. The header declarations and definitions need it, and so does the header comment that mentions parsecommandline. The StartRequest comment "for usageerror" needs it too. The unit tests use A::usageerror, parsecommandline, wantstextonly, withouttoolkitoptions and issystemfolder. Form1's choosemap and the appicon and probeopengl helpers live in other files and must be renamed where they are defined. Any other callers of those three still need a search. While I touch the form code, the local qpath and localpath helpers can probably move to a shared paths header. I would check that nothing else defines the same names.

No new tests are needed, since behaviour does not change. The existing commandLine, toolkitOptionsAreSetAside and systemFolders tests should compile against the new names and pass unchanged. They cover the two-maps, unknown-option and empty-name usage errors and the "--" separator. A successful build is the main check that no old spelling is left.